Two problems with how requests go over the wire. First, libcurl quietly undoes any transfer coding a server names, such as gzip or deflate, even though we never ask for one. A small compressed answer can then decode to gigabytes and tie a send up for minutes. Only chunked framing should be undone. An answer whose Transfer-Encoding names any other coding should fail the send with ERROR_HTTP_INVALID_SERVER_RESPONSE before any of its body is worked on. A Content-Encoding should stay as sent, and HEAD answers should still succeed. Second, HTTP/1.0 requests over TLS fail against strict servers that end the handshake when offered ALPN's name for HTTP/1.0.

Today `startHop` builds a `Transfer` from just the server and proxy credential flags. `configure` sets `CURLOPT_HTTP_VERSION` from `m_setup.version` and nothing else. `failure()` maps the libcurl result and OS errno to an error code. libcurl decodes every transfer coding it knows whether or not we asked for it. The cost shows up only after the headers, while the body streams in. I can't simply turn transfer decoding off, because chunked framing still has to be undone. Capping the decoded size would still spend the time decoding. So I refuse at the headers. When a final block closes, `Transfer` asks the header block whether every coding on every Transfer-Encoding line is chunked or identity. If any other coding appears, it sets `m_refusedCoding`, and the header callback returns 0 so libcurl ends the transfer before it touches the body.

Some answers carry no body, so the check must skip them. Interim 1xx blocks are already reset and skipped. A 204 or 304 has no body. A HEAD answer names the coding a GET would get but has nothing to decode. That is why `Transfer` needs a third constructor argument, fed from `m_setup.verb == "HEAD"` in `startHop`. When the transfer aborts, libcurl reports some generic failure, probably a write error. So `failure()` has to test `refusedCoding()` first and return ERROR_HTTP_INVALID_SERVER_RESPONSE. The API header comment should describe the new rule.

For HTTP/1.0, I set `CURLOPT_SSL_ENABLE_ALPN` to 0 when the version is 1.0, and leave it on otherwise. A TLS server offered no ALPN protocol speaks HTTP/1.1, and HTTP/1.1 answers a 1.0 request.

Tests should cover several cases. Plain chunked and "Identity, CHUNKED" must pass through. A gzip Content-Encoding over chunked must arrive byte for byte as sent. gzip or deflate before chunked must be refused, and so must gzip up to the close, gzip on its own header line, and an unknown coding with a parameter. HEAD with "gzip, chunked" must succeed with an empty body. Each refusal must finish well under a generous time bound, even with a compressed bomb body.